The single-instance lock still sits in the program's data directory, while the working copies of opened saves now live in a per-user application data directory. The lock should sit in that per-user directory, so it guards the files it protects, and it must work on a fresh profile where that directory does not exist yet.

Right now ClaimSingleInstance builds the lock path itself. It joins "zovek.lock" onto ProgramDataDirectory() with QDir, converts the result with ToFsPath, and hands it to InstanceLock::TryLock. The edit session now keeps its working copies under UserApplicationDataBase() / kApplicationName. So the lock and the files it guards live in different places. One user's running instance could then block another user, or fail to block a second run by the same user. I want the lock to come from the same per-user directory object the session uses, not from a second hand-built path, so the two cannot drift apart. That also lets me drop the QDir include here.

The directory may be missing on first run. Locking a file in a missing directory would probably fail, and that failure would look like another instance already running. So I create the directory before TryLock. Make ignores errors. If creation really fails, TryLock still fails and the user is told another instance is open; that is worth a later look.

Tests should check three things. On a clean profile the directory gets created and the lock is taken. A second claim in the same profile is refused. The lock file sits beside the working copies.